The main window class carries everything about the H, S and B mode options and the six channel fields (H, S, B, R, G, B). That covers building them, remembering what was last shown in each field, restoring on Escape, marking refused entries, reading typed R, G or B values, and deciding which key release or focus loss counts. The behaviour is right, but the code is tangled into the window's event filter and state. It is hard to follow and cannot be tested apart from the window. I want that part to be its own self-contained piece, with the window only reacting to what it reports.

Today Form1 owns the radio buttons in modeOptions_ and six QLineEdit members. It also keeps two pieces of state: shownText_ and keyDownIn_. shownText_ is a QHash of what the window last wrote into R, G and B. keyDownIn_ is the field where the last non-repeat key went down. eventFilter does most of the work:
- It swallows Ctrl+E as a ShortcutOverride so the eyedropper shortcut wins.
- Escape in a channel field with changed or refused text restores the shown text, clears the mark and clears the note.
- A key release counts only if the key went down in that same field. It then goes to onChannelKeyReleased, which calls HueFieldEdited, SaturationFieldEdited or BrightnessFieldEdited.
- A FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, while the window is visible, calls HueFieldLeft for the hue field. For R, G or B it calls settleChannelEntry instead.

settleChannelEntry reads a number as that one channel, with the other two taken from their fields. A sibling that is not a channel value is marked refused with "Not a channel value (0 to 255)". Any other text is read as a whole colour through ReadColorEntry. apply writes field texts, keeps shownText_ in step and clears refused marks. showState checks the radio button that matches state_.mode.

The cause is simply where the responsibility sits. The field behaviour depends only on the fields themselves, plus a way to report a colour, a note, a mode choice and edits. So I am moving all of it into a ChannelFieldsPanel widget. The panel owns the widgets, the shown texts and the key-down tracking. It offers texts(), showText(), showMode(), field() and settlePendingEdits(), and emits modeChosen, colorEntered, message, hueFieldLeft and fieldEdited(ChannelField).

Form1 keeps the calls into picker_, because the PickerController and pickerInput() belong to the window. The fieldEdited handler maps Hue, Saturation and Brightness to the three picker calls, and hueFieldLeft maps to HueFieldLeft. I could instead keep the event filter in Form1 and only move helper functions out, but then the state and the widgets would still be split between two places. The panel would not be testable by itself.

The Ctrl+E override stays in Form1's eventFilter, now for any QLineEdit. It is about the window's shortcut, not about channel entry. The constructor still installs the filter and fieldStyle_ on the fields it gathers. I need to check that this collection still reaches the panel's line edits now that they are children of the panel. The layout code loses the Frame2 block and its font and text-field helpers; the panel must build the same controls at the same places. togglePaletteView hides and shows channels_ instead of channelPanel_. The hue question focuses channels_->field(ChannelField::Hue).

There are a few edge cases. showMode, called from showState, checks a radio button programmatically, so it must not echo back as a user choice. The old lambda guarded with "on && mode != state_.mode", and the panel needs an equivalent guard, or setMode must be harmless for the current mode. settlePendingEdits must still settle every pending edit even after one is refused. I evaluate the codes first, then the channels, and combine them without short-circuiting either call away. showText must both update the remembered text and clear any refused mark, as apply did.

Tests for the panel should pin down several things:
- Escape restores the shown text only when it differs or is refused.
- A release whose press happened elsewhere emits nothing.
- A focus loss with a popup or active-window reason does not settle.
- A number in R with a bad G marks G refused and reports the note.
- Non-numeric text is read as a colour code.
- settlePendingEdits returns false for a refused entry.
- showMode does not emit modeChosen.